When a --state file holds JUCE's "<size>.<base64>" text but the size before the dot is damaged (overflowing digits, a minus sign, or a number far bigger than the file), JUCE tries to reserve that much memory before decoding. It can attempt gigabytes, and fuzzing found such a file. A damaged file like this should be refused with the usual message, without a huge allocation.

Right now readStateFile trims the file's text and hands it straight to MemoryBlock::fromBase64Encoding. In the "<size>.<base64>" form, JUCE reads the leading number and reserves that many bytes before it checks anything else. A damaged size can wrap to gigabytes, so a small file can cost a large allocation, or fail in a way we never report. After that first attempt the code falls back to standard base64 through Base64::convertFromBase64, and that path has no size prefix, so it can stay as it is.

I'll put a check in front of the JUCE-format attempt. The dot has to sit at index 1 to 9, the part before it must be plain digits, and its value must be no more than the file's byte count, because a decoded blob can't be bigger than the text it came from. The digit limit keeps getLargeIntValue from overflowing. A size that fails the check skips the JUCE decode and goes on to the standard-base64 fallback. Tests should cover an overflowing run of digits, "-1.", and "4000000000." on a short file. Each should be refused with a message, which keeps the existing damaged-file test loop simple.